The PIC18 J families (J10, J2X4X, J6X8X and J60) have their own programming families, and the shipped device list now includes their parts. The size table still knows only the K22, 1xK22 and K20 families, so J parts get no program size, EEPROM size or write buffer. Give each J family its valid flash sizes, no EEPROM, and the correct write buffer, so these parts are sized and programmed properly.

The kPartSizes table pairs each ProgrammingFamily with the sizes it allows: program memory, EEPROM and write buffer. Today the table covers only K22, OneXK22 and K20, so any J-family part has no entry to be checked against. I am adding rows for the J families using §3.2 of DS39687E, DS39644G and DS39688C for the 64-byte write buffer, and gputils' program ranges for the sizes. J parts have no data EEPROM, so EEPROM is 0. These parts keep their configuration words at the top of flash instead of in a separate space. So for a J part the size is the whole flash, configuration words included, and the header comment has to say so. Otherwise a later reader might subtract them. Each family gets only the sizes its members actually come in, for example 16K and 32K for J10 and 64K, 96K and 128K for J60, and not one shared J list. That keeps a mistyped size in the device list from passing.

The shipped device list grows to 195 records. The test should pin the per-family counts of 8, 40, 36 and 9. It should check that the J parts come after the K parts, whose positions stay fixed: PIC18F24J10 at index 102 and PIC18F97J60 last, with 131072 bytes. I still need to check that nothing else treats an EEPROM size of 0 as an error.